A save that spans several files can end up half-written. Each atomic file write replaces its target as soon as it finishes. So if the main save file is written and the matching player file then fails (disk full, size limit), the disk holds a new save next to an old player file. I want a way to group several atomic writes so their targets are replaced together, or not at all if any write in the group fails. Grouping must work with the existing write calls, must allow nesting, and must leave no temporary files behind.

Right now `AtomicFileWriter::Commit` flushes the temporary file and fsyncs it. It then renames it over the target with `renameat` while the file is still open and locked, and fsyncs the folder. Every writer runs this commit alone, so nothing ties the rename of one file to the success of another. That is exactly why a failed second write leaves the first target already replaced.

I want existing callers of `WriteFileAtomically` to join a group without any change to their signatures. So I'll keep a thread-local pointer to the open group, and `Commit` will ask for it. Passing a group through every call would touch every call site. Renaming at once and keeping backups to restore would be more work and could still leave a mix of files after a crash.

With a group open, the writer still flushes and fsyncs. It does not rename. Instead the group takes over the folder descriptor, the temporary name, the target name and the still-open `FILE*`, so the temporary file stays locked until its rename. A failed flush or fsync, or a writer that never got a file, marks the group failed; a failed flush or fsync also discards the writer.

The group's commit renames each staged file in order. Once a file is renamed, the group closes it, fsyncs the folder and closes the folder. At the first failed rename it stops and discards the rest. Renames that already succeeded cannot be undone, so the guarantee really covers write failures. The group clears the thread-local pointer before renaming, so writes made after the commit go straight to disk again. The destructor discards anything left, so a group that is never committed changes nothing.

Nested groups only register if no group is open. An inner group's `Failed` and `Commit` defer to the outer group, and its writes land in the outer group's list.

Other code has to follow. The header needs the group class, its `Staged` record and a friend declaration so the group can read the writer's fields. I also need to check that the writer's destructor and `Discard` handle `mFolder` set to -1 and a null file once the group has taken them.

The test should cover four cases, all checking that no temporary files remain. First, a child process under a file-size limit: the first write in a group succeeds, the second fails, the group reports failure, its commit fails, and both targets keep their old bytes. Second, a dropped group. Third, a nested group whose files wait for the outer commit. Fourth, a plain write after a group commit, which should go straight to disk.